The text codec tests are split into many small cases that belong together. One checks that valid UTF-8 round-trips through wide text, and a separate one checks what happens when that same text cannot be carried in UTF-8. One checks UTF-16 surrogate pairs, and another checks that comparison goes by UTF-16 code units. The suite should read as a few complete statements of behaviour, each naming everything it covers. Every existing expectation must be kept exactly. The neighbouring test files get the same tidying.

The first test starts from a UTF-8 byte string with German, Cyrillic and an emoji. It expects the wide form to be L"Grüße При \U0001F600", and ToNative and ToUtf8 to give back the same bytes. A separate test builds a wide string holding an escaped byte (0xDCE4) and a lone high surrogate (0xD800). ToUtf8 must turn both into EF BF BD. ToNative must give back the raw E4 for the escaped byte and replace only the surrogate. These are two halves of one rule: what leaves wide text as UTF-8 or native bytes, and what happens when it cannot go out unchanged. Likewise, the surrogate-pair test and the code-unit comparison test both describe the UTF-16 view of wide text. Only the first of that pair checks encoding and the lone unit round trip, but each needs the other to make sense.

I want to merge each related pair into one test whose name says both things. The expectations stay exactly as they are. A parameterised test is possible but adds table plumbing for a handful of assertions. Rewriting the checks would risk changing what is pinned. Moving the bodies across keeps every byte string and comment verbatim, including the note on why U+FF21 sorts after U+1F600. InvalidBytesRoundTripLosslessly sits between the two halves of the first pair. It stays as its own test, because lossless escaping of invalid bytes is a separate promise.

One edge case needs care. The UTF-16 test begins with ASSERT_EQ(units.size(), 4u), which ends the test early when it fails. After the merge, that failure also skips the CompareUtf16 checks. I accept this, because a wrong pair encoding makes comparison results hard to read anyway. The first merged test uses only EXPECT_EQ, so nothing there can hide a later check. The other test files get the same treatment. The number formatting checks move ahead of the locale skip, so they still run when no comma locale is installed. The wildcard list and extension tests merge, as do the two desktop opener failure cases. The missing-file and folder-creation file system tests merge too; the folder-creation checks go after the existing-error checks in the same fixture.

No new assertions are needed. The merged tests must still pass with the same expected values. Their names must say every behaviour they now cover, so that a failure report still points at the right area.